The main menu should offer the customer's report, placed between "O programie" and the recently used files. The test for an unsavable report must stay reliable: it should count only the message from the failed save, and show every message it collected when the count is wrong.

The test opens the report dialog, makes "taken.pdf" a directory, and expects saveTo to fail. It then asserts that dialogs.messages holds exactly one entry, and that this entry starts with "Nie można zapisać raportu w pliku". The list is never emptied before the save. Any message raised while starting the window or opening the report is therefore counted too. With the report now reachable from the menu, that earlier path may well produce a message. If so, the size check fails, and its output does not say which message was extra.

I'll clear dialogs.messages just before calling saveTo. Loosening the count to "at least one" would hide a duplicate error from the save itself, so clearing is better. I'll also attach the joined messages to the size assertion so a mismatch is easy to read. The test still pins down three things: saveTo returns false, exactly one message appears with the expected prefix, and the result text stays empty. The menu-order test elsewhere gets updated for the new "Raport" entry as well.